The benchmark measures the table output of cvcc's --List command but never its JSON mode, so there is no measure of what writing a document instead of a table costs. It should time --Json --List at the largest N and report how its client time compares with plain --List.

Cases() builds --List rows for N from 0 to 10000 with the 3000 ms poll. I am adding one case with the arguments --Json and --List at N=10000 on the same TasksScenario, expecting the same "list" calls, so the two rows are comparable. One JSON case at the largest N is enough to show the formatting cost where it matters most. A full sweep would only make the run longer.

RunCase builds its run directory from command.substr(2) plus N. With this command that label would contain a space, so I replace spaces with underscores before making the directory. The trace and other per-run files then sit under a plain path. CompactTable in the report also needs to change: for each "--Json X" row it finds the X row at the same N and prints the client-ms ratio. The report test should pin that extra line, including its text at N=10 and the ratio to two decimals.